Clicking a different entry in the options dialog's theme list with the mouse does not switch to that theme. Choosing a row from code does switch it, which is why the current test passes. A real click on an entry should activate that theme.

The dialog listens to the theme list's currentRowChanged and calls applySelectedTheme. That method takes currentItem() and only activates it if item->isSelected(). A mouse click makes the row current first and selects it afterwards. So when currentRowChanged fires, the new item is not yet selected, the check fails and the theme stays as it was. The test calls setCurrentRow(1), which probably makes the row current and selected in one step, so it never reproduces the click order and hides the bug.

I'll switch the connection to itemSelectionChanged and have applySelectedTheme take the first of selectedItems(). An empty selection does nothing, and the busy_ guard still blocks re-entry while activate updates the list. The test must send a real left click to the list's viewport at the centre of visualItemRect(item(1)), then expect themes.active() to be "Зима". Clicking standardLook afterwards should still bring back the standard name.